The picture helpers our tests use to fake GIFs and small bitmaps in a flash image are awkward to use. GIFs come from an options struct that callers fill by position, so a row like `{9, 9, 1, 10, {}, false}` says nothing about which field is which. Bitmaps come from a separate one-off call. Tests also lean on whatever default size the GIF helper happens to give. I want one shared home for these picture builders, with named settings, so every test, benchmark and generator states the picture it needs. All scan expectations must stay exactly as they are.

Today the ScanGraphics and FindGifTrailer tests build their pictures with `MakeGif` and a `GifOptions` struct, and build bitmaps with `MakeSmallBmp(width, height)`. Most calls pass `MakeGif({})` and take whatever the defaults are. The trouble shows up where a test fills `GifOptions` by aggregate position, as the form test's table of five GIFs does: width, height, frames, delay, comment and a graphic-control flag all sit as bare values. The scan tests themselves never say how tall their GIF is, even though its byte size feeds directly into the offsets they assert.

I'm moving the test sources onto the shared builders in `picture_builders.h`. GIFs are described by a `GifPlan` and produced by `BuildGif`. Bitmaps are described by `SmallBmpPlan(width, height)` and produced by `BuildBmp`. A plan is something you can name field by field, so call sites can use designated initializers. The form table becomes readable: `.frames = 3, .delay = 20` for the animated one, `.graphicControl = false` for the one without the extension, `.comment = ...` for the one with `00 3B` inside. I'd rather have one describe-then-build shape for both formats than keep adding arguments to `MakeSmallBmp` and fields to a positional struct. In this file I include the new header and swap the using-declarations.

Where this file used `MakeGif({})`, I write `BuildGif({.height = 8})`. That way each test says the height it depends on and stops inheriting a default that might change under it. The plans that set comments and frames start from `GifPlan options{.height = 8}` and then set `frames` and `comment` as before. Width still comes from the plan's default, and I'm probably relying on it matching what these tests used before. That needs a check against the builder.

The edge cases are byte-layout ones, and I can't afford to lose them. `WalksBlocksWithinTheLimit` patches a local colour table at `13 + 12 + 8`: the header, a 12-byte global table, then the graphic control block. It also guards this with `ASSERT_EQ(local[descriptor], 0x2C)`. So `BuildGif` must still emit a four-entry global table and a graphic control block by default, or that assert will catch it. The bitmap comment `62 + 4 * 8 = 94 bytes` must stay true for `SmallBmpPlan(8, 8)`. The 13-byte BMP pattern in `BitmapRowsFollowTheGifRows` has to match what `BuildBmp` writes. The comment `"a\x00\x3B z"` with three frames still has to put trailer-looking bytes inside the picture, so the block walk can prove it skips them.

The same rename touches every other caller. The random flash-image generator uses `GifPlan`/`BuildGif`, and its bitmaps go through `BuildBmp(SmallBmpPlan(...))`. The CLI extraction test, the form tests, the scan benchmark and the preview benchmark each need the new include where they didn't already reach the builders. The form test's GIF array has to become designated initializers, because positional ones would now be the very thing I'm removing. While I'm in the preview benchmark, I rename `BM_DecodesInFull` to `BM_CheckPicture`, along with its `BENCHMARK` registration, so the name matches the check it times.

No new assertions are needed. The point is that every existing expectation holds unchanged: GIF rows running to the next header or trailer, a run of 13 `FFh` dropping the preceding header while 12 doesn't, bitmap rows following GIF rows, stopping when the hook asks, and public GIFs ending at their trailer. If any offset or size shifts, these tests are what will say so. The `0x2C` assert pins the GIF layout that the trailer-walk test depends on.